When notes are spread onto extra channels to imitate new note actions, a moved note is given a command that carries its original channel's panning. This happens even when the note sets its own panning, so its intended pan is lost. A note's own panning should win.

The code that moves a note to another channel copies the channel's volume when the cell has none. It then returns early only if the target XM channel already has the same panning as the source, or if the instrument takes its sample's panning. Otherwise, when the cell's command and parameter are both empty, it probably writes a panning command. That is wrong for a note with volume-column panning: its command slot is free, so it gets the channel's panning on top of its own. An explicit X or S8x already fills the command slot, but it also marks the note as panned.

I'll add a small predicate, SetsPanning, next to ActsOnSong and IsEmpty. It covers the X command, special 0x8, and the volume range VolumePanningFirst to VolumePanningLast. I'll make it one more reason for the early return. That treats all three ways of panning alike, instead of special-casing the volume column where the command is written. The test should set a channel panning. A plain moved note should then get X with that value. A moved note with volume-column panning (128 + 48) should keep an empty command.